When text is typed into one element of a rich-text editable area, that element is treated as typed over alone only if it is a paragraph, heading, list item, quote, term or table cell, or lies inside one. Any other element inside the area that is editable with it should count too. When the typing is refused, the area should also be put back the way its markup was before the typing, not merely have its shape checked.

Today editable_part runs a page function that walks up from the named element toward the area and accepts it only if some element on the way has a local name from a fixed list (p, li, td, th, h1–h6, blockquote, dt, dd, caption, figcaption). A div, span or custom element that is editable inside the area is not accepted, so the whole field gets typed over instead. I replace the list with a page function that only gathers facts: whether the element is inside the area and not the area itself, whether it is editable, whether the area's computed style keeps spaces (pre, pre-wrap, break-spaces, or a whitespace-collapse of preserve or break-spaces), and whether spellcheck is off on the area. An area_part rule decides from these facts. It is probably pure so it can be unit-tested without a browser. The keeps-spaces and spelling-off facts probably let the rule keep treating a code editor as a whole, which the tag list used to handle.

The refusal path needs the area's earlier markup as well as its outside shape. So TextTaker, ReadBack and ReadyField each gain an optional markup field next to outside, and ready_to_insert reads "markup" from the page answer when it is a string. The page script still needs a look to check that it reports markup. Tests should check that a plain div inside an area counts as a part, that a pre-styled or spellcheck-off area is not split, and that a refusal puts back the saved markup.